When the tower directory is renumbered, a value can sit under a number that held no tower in the old directory. Older documents can contain such values. Today that value stays under its number, so after the update it lands on whatever tower now holds that number, which is the wrong tower. This should not happen when we know the old directory was read in full. In that case the stray value should be set aside as unknown. When the old directory was cut short, or no directory was loaded, values should still be read by their number as they are now.

In reattachValues, each key in the user field slots is turned into a claim. If the key names a tower in the directory, the claim can be set aside as Unknown on the path that comes before the owners lookup. Otherwise, if owners has an entry for the key, that identity becomes the claim's identity. Otherwise nothing happens, and the values stay under the key. The header comment says the same: a key without an owner keeps its values where they are, unless an owned tower now stands there. In the test case, Chart takes Aston's old number and Aston moves to Bury's. Bury's new number held no tower before, so it has no owner, and the 9 under it stays there and ends up on Bury. That is a silent misattribution.

The owners map is built by valueOwners from the directory that was in use. If that directory was read whole, a key that has no owner truly had no tower behind it, so its value belongs to nobody we can name and should be set aside with SetAsideReason::Unknown. If the directory was cut short, a missing owner may only mean the tower was never read, so the old behaviour of keeping the value by its number is still the best guess. I could try to infer completeness inside reattachValues, but the function only sees the owners map and the new directory. It cannot know whether the old directory was truncated. So the caller has to say so, and I am adding a bool ownersComplete parameter next to owners.

Callers need updating. In Session::readDocument, the owners come from the document's ownership section, which was written from a whole map of valued towers, so I pass true there. In Session::loadDirectory, the owners are computed from the current database_ before it is replaced. They are complete only if a database existed and it was read without a fault. That means the session has to remember directoryWhole_. I also need to capture ownersComplete before the field is overwritten by the newly loaded directory's state. loadViewerDatabase will report directoryWhole in ViewerLoad as the negation of cutShort(), and the damage report is pushed when the directory is not whole. useDirectory also sets directoryWhole_ from the directory it receives. When the directory file is missing, the flag stays at its default of false.

There is an edge case around the new branch's position. It sits after both the directory-id branch and the owners lookup, so it only catches keys with no owner at all. Keys whose owner is known still go through identity matching as before. Values already set aside are untouched. The comment in the header needs rewriting to describe both modes.

The existing tests all pass owners taken from a whole directory or from a document, so they should pass true. Their expectations should not move, because their values all sit under towers that had owners.

The new test should pin down both modes on the same data. The old directory has a placeholder line, Aston and Bury. The new one inserts Chart before them. I first assert that the old directory has no tower at to.idOfLine[3], so the setup really exercises an unowned key. With ownersComplete true, Aston's 1 moves to its new id, nothing remains under Bury's id, and the report has exactly one set-aside entry with reason Unknown. With ownersComplete false, Aston's value still moves, but the 9 is read by its number and stays on Bury, as it does today.